MovieClip in our AS3 runtime can step between scenes and report the current frame label, but scripts still cannot inspect scenes or labels. The currentScene, scenes and currentLabels getters are missing, and the Scene and FrameLabel classes are not registered with the display package. Content that builds menus from scene names, or jumps using the frame-label lists, gets nothing. The main timeline should expose its scenes in order, and currentLabels should number its frames from the scene's first frame. A symbol's clip should appear as one nameless scene covering its whole timeline, with labels taken from its frames.

The MovieClip method table already has label getters: currentFrameLabel and currentLabel come from one templated CurrentLabel, and framesLoaded sits beside them. StepScene moves the play head to a scene's first frame and sets the clip playing, so the timeline already knows its scene records through GetScenes. What is missing is a way to hand those records to script. Nothing in the table answers currentScene, scenes or currentLabels. kDisplayClassList ends at the loader classes, so no Scene or FrameLabel class is registered either.

Building the objects should be shared work. I plan to use a scene header that provides MakeScene, MakeSceneLabels, SceneIndexOf, kSceneType and the Scene and FrameLabel class infos. That keeps this file to thin getters. Each getter resolves the clip with ClipOf, as the existing ones do, and returns early when there is none. currentScene and currentLabels both find the scene containing GetCurrentFrame through SceneIndexOf, then build either the scene or its label array. For a clip with no scene records, that index probably comes back as -1, which MakeScene treats as the whole timeline. That needs checking against the helper.

For scenes, I branch on IsMainTimeline rather than only on whether scene records exist. A main timeline lists its recorded scenes from 0 up to count, and that list is empty if it has no records. Any other clip yields exactly one entry, built with index -1, meaning the whole timeline. I fold both cases into one loop whose start and end depend on that flag, so there is a single append path. I create the array with vm.MakeArray and downcast it to ArrayInstance so I can append to it. A failed Append raises a memory error. A false return from MakeScene simply returns, since the helper has probably already raised an exception. The result is set only once the array is complete, so a half-filled array never reaches script.

I considered caching a Scene per clip so repeated reads return the same object. I am not doing that. A fresh object on each read avoids keeping stale state alive when the play head moves, and it matches Flash, where reading currentScene twice gives distinct objects. The getters need result types: a Scene type for currentScene, and the Array type for scenes and currentLabels. They also need entries in kMovieClipMethods next to the other label getters, and the two new class infos must be appended to kDisplayClassList so the classes are registered.

Edge cases follow from that split. A symbol's clip never reports scenes from its parent's records, and nextScene must still do nothing on it. Labels for the current scene are counted from the scene's first frame, not from the timeline's first frame. Whether a main timeline with no records should report an empty scenes array while currentScene still returns a whole-timeline scene needs a look. The comment on Scenes states the first half of that as the intended behaviour.

The test fixture needs scene records with frame labels, plus a placed sprite symbol carrying its own label. The test should check that scenes on the main clip lists "A:3 B:3". After going to frame 5, currentScene should be B with 3 frames, and a second read should give a different object. currentLabels should then give "1:b1 3:end". On the symbol, scenes should list one nameless scene of 3 frames, and currentLabels should give "2:two". After gotoAndStop(1), currentLabel should be null, and nextScene should leave the symbol on frame 1. No exception should be left pending at the end.